The member functions of CommandRun are named in capitalised Pascal style (FailSerialNumber, ReadMemory, AckedWithin, SendCmd and so on). Free functions and observer callbacks in the same code, such as pagesHolding, writeBlocks and serialNumberWritten, already use lower camel case. The two styles sit side by side in every call, which makes the code harder to read and review. The link accessors that CommandRun calls use the capitalised style too. All of these should follow the lower camel case convention. Behaviour must stay exactly the same: same messages, same timing and same order of commands.

Today CommandRun and the link accessors it calls are the places where methods start with a capital letter. In the serial number code that means FailSerialNumber, SerialNumberSpan, SerialNumberMayBeWritten, WriteSerialNumber and WriteMemoryBlock. Helpers such as IdentifyChip, ReadMemory, ReadBytesTrustworthy, SendCmd, SendFrame, AckedWithin, LineMs, NoteReadProtection, NoteWriteProtection and Tell follow the same pattern. They are called right next to lower-case free functions like pagesHolding, alignDown, alignUp and BootFrames::hex8, and next to RunObserver::serialNumberWritten. Nothing is wrong at run time, but the mix shows up on every line, so I lower the first letter of each CommandRun member function throughout.

The rename is mechanical, with one real trap. Some members would end up with the same name as a free function they call. CommandRun::LoadImage calls the free loadImage(FImageKind, FFirmwarePath, start). If the member were simply called loadImage, unqualified lookup inside the member would find the member first and hide the free function, and the call would no longer compile. The same happens with WriteBlocks: CmdUpload builds its blocks with the free writeBlocks(*FImage, erasedByte). So these two get different names instead of just a lower-case first letter. I use loadFirmware and sendBlocks, which also describe what they do. Qualifying the free calls with :: would work too, but it leaves two near-identical names that are easy to mix up, so I prefer distinct names.

Verify becoming verify is fine, because the flag is FVerify with its F prefix and the two do not collide. Constants and enum values stay as they are: ReadMemoryCmd, bcWriteMemory and BootByte::Ack are not functions, and the convention is about functions. The F-prefixed data members keep their prefix as well.

The declarations in the class header have to change together with every definition. The change also goes beyond CommandRun. The link accessors it calls, DataLink(), Capabilities() and LineBitRate(), move to dataLink(), capabilities() and lineBitRate(). That probably touches the link interface and each of its implementations, and I still need to look for every caller outside CommandRun, including tests and any UI code. Tell keeps taking a pointer to a RunObserver member. Those observer methods are already lower case, so only the helper's name changes.

I must not alter any message strings in the process. The text passed to failSerialNumber, such as "holds bytes of the image: nothing was erased or written" and "the image was not verified: no serial number was written", stays word for word. The same goes for the step names given to ackedWithin, like "the serial number's WRITE MEMORY" and "READ MEMORY". Timings stay the same too: writeDataAckMs plus lineMs(bytes.size() + 2), and the 11-bits-per-byte line time. The control flow in writeSerialNumber, including the lease being held from the write to the read back, is untouched.

The main check is that the whole project compiles with no remaining capitalised calls, and that no free function is shadowed anywhere. After the two collisions are fixed, a leftover shadowing would most likely show up as a compile error rather than a silent change. The existing upload and serial-number tests should then pass without any change except the method names they call. If those tests compare exact error texts, they double as proof that the messages did not drift.